Colouring a document line after line, as when a view scrolls, a file is exported or a document is printed, still copies the previous line's end lexer state into a separate start state for every line. Most lines copy nothing useful. This per-line cost should go away without changing any colours, and a tag keyword's text should keep reusing its storage.

Today the engine keeps one end state, m_end, which every lexed line overwrites, and a separate m_start. When ColourLine sees that the line above was the last one lexed, it calls CopyState to copy m_end into m_start, then lexes from m_start. That copy exists only because LexLine writes the new end into m_end while the start is being read, so the two cannot be the same object. I want two states that swap roles instead. The engine holds the pair m_ends with an index m_endAt, and End() returns the last line's state. LexAndStore writes into the other slot and then flips the index, so `start` can be End() without being overwritten. Each slot keeps its own tagKeyword storage, so the string still gets reused. CopyState and m_start can then go. The m_end in the ForgetEnd comment becomes End().

Edge cases matter here. The index must flip on both the long-line path and the normal path before the stored state is compared. ForgetEnd must still apply when a full state table stores the empty state. A caller must never pass the non-current slot as `start`. The small extras in ColourLine, caching the line count and calling m_cache.Knows, should be checked against the cache API. A test should colour many lines in sequence, including a tag keyword spanning lines and a long line in the middle. It should compare the runs and stored end states with colouring each line on its own.